When text streams in steadily, the receive box repaints up to about sixty times a second. Each frame costs a window-system round trip and several process wake-ups. Updates should come far less often while text keeps arriving. Text after a quiet spell, such as a key's echo, should still show at once.

Today ReceiveBox::FrameInterval is 16 ms. In repaintForArrival, text that arrives a full interval after the last frame shows at once. Otherwise a precise timer is started for one interval. Under a steady stream this means a frame nearly every 16 ms, and each one costs a round trip and wake-ups no matter how little it shows. That rate buys nothing a reader can see. I raise the interval to 50 ms, about 20 frames a second. Arrival after a quiet spell takes the immediate path, because m_sinceShown is past the interval or invalid. So an echo still shows at the next event-loop pass, and only streaming is throttled.

The timer is also a problem. If it fires exactly one interval after a read, it races the next read, which would have shown the text anyway, and that costs an extra wake-up. So I start it at one and a half intervals. The worst-case latency becomes 1.5 × FrameInterval, and the header comment has to state that bound. A test should pin down three things: an isolated arrival paints immediately, a burst within one interval paints once, and a lone pending arrival paints no later than 75 ms after it came.